The programming window doesn't say which port it will use or which radio was last read. When no radio answers, the user can only close the window and start over. Cancel also stays disabled for the whole job, even in the seconds before any radio has replied.

The window should show the port, or auto search, and the radio last read with when it was last written. Cancel and Escape should stop a job that hasn't reached a radio yet. A failed job should offer to retry or to wait for a radio to be connected.

The dialog today hands every session entry straight to the driver. The three timers call the handler directly, PortInputArrived calls Timer_RxTimer, and ProgramStartClick calls the session's start. Nothing afterwards looks at the job's state. The header says Cancel is disabled while a job runs, and reject() acts like it. So a job that is still searching for a radio can only be stopped with the close box. The window shows the job and optionally the safety-net check boxes, but not the port or the radio last read.

I plan to route every entry through one Drive helper. It runs the session method and then calls RefreshCancel, which enables Cancel when the session isn't running or no radio has answered yet. That keeps the rule in one place instead of repeating it at each timer and input path. reject() then stops the running job and releases the port before any radio answers. Once data moves, only the close box ends the job early, because a half-written radio is worse than waiting.

For a failed job, the failure box offers Retry and Wait for the radio, and the caller reads the choice through AfterFailureChosen. While waiting, a job that met no radio ends quietly and a single-shot timer named RadioWait starts it again. ShowMessage has to check the waiting flag so those failures don't open boxes. AddWhereAndRadio puts the port line and the optional last-read line at the top, with texts coming from a shared lines helper and the new WriteCheck text rows. The port line wraps, so the fixed height must take the layout's height at width 369 into account.

Tests should pin that the first write to the next radio still waits for Start and shows both check boxes, while the follow-up write runs at once. They should also check that Cancel works before an answer and that waiting restarts the job without boxes.